The event-tree benchmarks only build their store by adding events in time order. In that store the nodes and events lie in memory in time order, so Seek and Iterate measure the best cache case. A real edited song is filled out of order, and walking or seeking it touches memory all over the place. That cost is hidden today. I want Seek and Iterate numbers, at the same size, for a store filled in random order and then balanced. They should sit next to the existing ones so that traversal changes can be judged on realistic layouts.

Today MakeStore adds n EventMidi events at i * kSpacing for i from 0 upward, then calls Balance. Seek and Iterate each build that store inside the benchmark function and then time random seeks or a full First/Next walk. Since insertion order matches time order, the node array and the heap-allocated events most likely end up laid out in time order, and Balance keeps it that way. The walk then reads memory almost sequentially. That is a favourable layout, and it is not what an edited store looks like.

The gap matters now because the traversal code is being reworked. Successor gets an index-based core, SuccessorIx, which Next and PeekNextTime call directly. I want to know whether that helps when successive nodes are far apart in memory, and the sorted fill cannot show that. I need a second store with the same n events at the same times, added in shuffled order, so the memory order is the insertion order and not the time order.

I'll add MakeShuffledStore. It builds an index vector 0..n-1, shuffles it with std::shuffle and a fixed std::mt19937 seed, adds the events at i * kSpacing in that order, and balances. The fixed seed keeps runs comparable with each other, in the same way RandomTimes already takes a seed. The times stay the same as the sorted store, so n, the seek range n * kSpacing and the items-processed counts mean the same thing across the two variants. Only the layout differs. std::shuffle needs <algorithm>, so that include goes in.

Copying the Seek and Iterate bodies would let the two variants drift apart. Instead I'll lift each body into SeekIn and IterateIn, which take the tree as a parameter. Seek, SeekShuffled, Iterate and IterateShuffled then become one-line wrappers that pass MakeStore(...).get() or MakeShuffledStore(...).get(). The unique_ptr temporary lives until the end of the full expression, which covers the whole timing loop, so the tree stays alive while it is measured. Construction still happens before the timed loop, as it does now, so the cost of filling the store is not counted.

The new benchmarks get registered as EventTree/SeekShuffledFill and EventTree/IterateShuffledFill. They use the same Arg(1000000) and the same units as their sorted twins: microseconds for Seek and milliseconds for Iterate, so the numbers can be compared side by side. The existing names and settings stay as they are, so earlier results remain comparable.

Edge cases are minor. With a shuffled fill, equal times cannot occur because every i is distinct. Balance should still produce the same tree shape as the sorted fill, but the node indices will differ, which is exactly the point. The walk should still sum the same CurrentTime values, and a quick check that both variants give the same sum would confirm the shuffled store holds the same content. What these benchmarks must pin down is a stable, reproducible cost for cache-unfriendly traversal. The fixed seed and the shared body functions are what make that hold.